The fpdtool check insists that the image it writes matches the dialog's rendering pixel for pixel, 3D view included. The 3D view's own pixels are already covered by the 3D tests, and a mismatch currently gives no clue where it is. I want this check to pin down everything around the view while only confirming that the view was drawn. When it fails, it should say where the images differ and optionally keep the expected image.

Drafting also lacks coverage for unusual plans: an empty plan, hairline walls, a slanted wall, an open wall with no room, and negative coordinates. PDF and SVG output should be verified to stay real vector drawings.

Right now the fpdtool test renders each case through RenderListing, converts both images to RGB32, checks the sizes match, and asserts `written == expected`. For the 3D cases this ties the command-line output to the exact pixels of the 3D view. Those pixels belong to view3d_test.cpp. They probably vary for reasons unrelated to whether fpdtool drafts like the dialog. A bare boolean failure also says nothing about where the images diverge.

I will keep the full comparison but leave the 3D view's rectangle out of it. For lv3D I can get that rectangle from LayoutListing on the expected image size with the same ListingModel and options, taking `.Plan.toAlignedRect()`. I could instead loosen the whole comparison with a tolerance, as EveryStyleLooksAsItDid does. That would let the frame, legend and dimensions drift, and those are exactly what this test should hold fixed.

Skipping the view must not let an empty view pass, so I will sample it every fourth pixel and count samples whose qGray is below 200, requiring more than 500. For the other views the QRect stays default-constructed and empty, `contains` is always false, and every pixel is compared as before. On a mismatch I will build the bounding rectangle of the differing pixels outside the view and report it through ADD_FAILURE. If DOMIPLAN_KEEP_FAILED is set, I will also save the expected image under that prefix plus the case name. I am not expecting it to fire, but it makes a failure on another machine diagnosable.

Unusual plans need their own test that does not depend on the fixture. It will cover an empty graph, a closed rectangle of 1-unit walls, a slanted quadrilateral, an open three-point wall, and a rectangle in negative coordinates. Where rooms are wanted, I will place a text-box node labelled 卧室 at the centre of the first wall's bounding box. MeasurePlan should then report HasRooms exactly for those cases. A drafted, hatched render at lp1420x800 must come out 1420×800 without failing. In every chain from ListingDimensions, the per-segment Millimetres must add up to Total, so rounding can't leave a chain whose parts disagree with its overall figure. There should be chains exactly when there are walls; the empty plan is the edge case that tests this.

For PDF and SVG, I will save the fixture's flat plan with hatching and a title block into a temporary directory. ListingFormatOf sets the format from the extension. I will read the file back through QFile, which needs its include, and expect more than 10000 bytes. For SVG, the overall dimension must appear as text, meaning ">12000<" is present. There must also be more than five "<path" elements, so the walls and chains are not embedded as one bitmap. For PDF, a "%PDF-" header is enough; a stronger look inside a compressed stream would be brittle. Whether SaveListing already writes vectors for both formats still needs checking. If it rasterises, the export side has to change along with these tests.

Together, the tests should pin down four things. First, fpdtool matches the dialog everywhere outside the 3D view, and the view holds some ink. Second, unusual plans render at the preset size with chains that add up. Third, the empty plan gives no chains. Fourth, SVG output carries dimension figures as text and geometry as paths.